Finding meeting triangles is slow when most triangles are marked fresh. Today each fresh triangle is queried against the bounding-box tree on its own, and that costs too much once fresh triangles are the majority. The search should stay fast no matter how many triangles are fresh.

In meetingTriangles, only pairs that include at least one fresh triangle count. The test lambda already enforces that: it returns early if neither t1 nor t2 is fresh, or if both are in the same group. Right now every fresh triangle gets its own top-down query into the tree. That is a good plan when few triangles are fresh, because pairs of non-fresh triangles are never walked. When nearly all are fresh, though, repeating a full descent for each triangle is more work than one self-pair traversal of the tree, which reaches every overlapping pair once.

So I count the fresh flags with std::count (that needs <algorithm>). If fresh ones are more than half of tris, I build a BoxTree over all triangles, run selfPairs with the same test lambda, and return. The lambda's own fresh check drops pairs where neither side is fresh, so the answers match the query path. I need to confirm selfPairs can take this callable and that it does not report a pair twice. Otherwise hit could be called twice for one pair. The half threshold is a rough choice. Tests should compare results from both paths on the same input: all fresh, none fresh, and counts just above and below half.